The error messages produced when reading or replacing the custom suggested-contact-property list are hard-coded English. A user running the app in another language sees untranslated text when the archive is malformed or when the stored file cannot be removed. These messages should be translatable like the rest of the interface. Where a message has parameters, translators should be able to reorder them.

Right now unarchiveStringMap returns plain std::string literals in two cases. One is when the decoded archive's root is not a list. The other is when an element is not a SuggestedContactProperty object. In replaceCustomStringMap, when the entries are empty and removing the file fails, the message is built by concatenating "Could not remove ", the path, ": " and the error text. None of this goes through localizedString, so it never reaches translation. Concatenation also fixes the word order, which does not work for languages that put the path or reason elsewhere.

I'll wrap the two fixed sentences in localizedString. For the removal failure I'll use a single template with positional placeholders, %1$@ and %2$@, and fill it with formatMessage. Translators then see the whole sentence and can reorder the arguments. This follows the approach other store and mapping code is taking for its messages. I need to include support/Format.h and support/Localization.h. The message strings probably need entries in the translation catalogue, which still needs a look. A test should check that, with no translation active, the rendered messages match the old English text exactly, including the path and the system error text substituted in order.